Sign-ins reach the local TLS relay by its port alone, with a looked-up local name supplying the host. That name can resolve to an address where the relay does not listen, such as the IPv6 loopback, and there another local program could own the same port number. The relay should report the exact numeric IPv4 address that reaches its own listener, so that sign-ins connect there. When it is bound to every address, that should be the loopback. Callers of the engine need to be able to read this address.

Today boundPort calls getsockname on the listener. It returns only ntohs of the port, or 0 if the call fails, and startRelay passes that number into the Relay constructor. Nothing keeps the address the socket is bound to, so whoever connects has to name the host some other way. A name like "localhost" may resolve to ::1, and that reaches a different socket, possibly one run by another program. I want the relay itself to know a numeric IPv4 address that is certain to reach this listener.

I'll change the helper to return the whole sockaddr_in, renamed boundEnd. When the bound address is INADDR_ANY I'll replace it with INADDR_LOOPBACK, because the wildcard can't be connected to and the loopback always reaches a listener bound to all interfaces. The Relay constructor then sets port_ and address_ itself, using inet_ntop into an INET_ADDRSTRLEN buffer. That drops the port parameter, so startRelay passes one argument fewer. I'm not adding a second getsockname call beside the port one, because both values should come from one read. boundEnd no longer checks getsockname's result. The sockaddr is zero-initialised, so on failure the port is 0 as before, and the zero address is INADDR_ANY, which becomes the loopback text. port_ also gets a default of 0 in the header.

The header needs an address() accessor, plus a relayAddress() next to relayPort() for the engine. Whatever builds the sign-in target probably uses the port with a host name now, and that still needs a look so it uses relayAddress(). A test should check that a relay bound to every address reports "127.0.0.1". A relay bound to a specific address should report that address, along with the same port as before.